The application class carries all the desktop-session integration itself: tray icon and menu, autostart entry, dark title bar, wallpaper, opening URLs and the data folder. All of it is private helpers and members mixed into an already large class, and it shares that class's lock and settings state. I want this session glue pulled out into its own unit with a narrow set of dependencies, so it can be reasoned about and tested alone. Tray, autostart and title-bar behaviour must stay exactly as it is now.

Right now QuilletApp declares _apply_dark_titlebar, _apply_autostart, _setup_tray, _tray_entries, _rebuild_tray_menu and _stop_tray, plus the page calls get_images, get_wallpaper, open_url, open_data_folder, get_autostart and set_autostart. It also owns the tray object, a lazily made SystemIntegration guarded by a once_flag, a wallpaper mutex and a wallpaper cache. None of this needs the fence machinery. It only needs a few things: the app and module directories, translations, reading and writing a setting and saving it, showing the main window, creating a fence, toggling all fences, quitting, the platform's tray and system factories, and the native layer.

I am moving all of that into a SystemGlue object. It is built in construct_after_items_hidden from a setup struct of those paths, factories and callbacks, and the app holds it in a unique_ptr. I am passing callbacks instead of a back-pointer to the app so the glue cannot reach into app state or its locks. The tray's "new fence" and "show/hide all" entries go through call() with fence_create and fence_toggle_all, so they follow the same path the page uses. The restore-only application never builds the glue, so the pointer can be null there. That is why _shutdown and quit check it before calling stop_tray. The accessor system_glue() dereferences without a check, which is only fine where the glue exists.

run() and _on_started switch to the glue. The tests that used to poke at private helpers now go through system_glue(): the autostart rewrite and removal test, the dark title bar test, the tray language and new-fence tests, and the shutdown and page-call tests. What they should keep checking is unchanged: a stale Exec path gets rewritten, a missing entry stays missing and leaves no .tmp file behind, a vanished or zero window is quietly skipped, and the tray menu follows the language setting.